When a compressed recording is dropped on the command-line tool, it is decoded to samples and then written out as an in-memory WAVE file. The conversion steps then parse that WAVE file back into samples. This round trip wastes time and memory on long recordings. It also adds a way to fail that has nothing to do with the source file. It drops the part-of-recording information the decoder already knows. Decoded recordings should be handed to conversion directly as samples.

Today PrepareWaveBytes opens the source, or takes stdin when the name is a standard stream. It calls decode::DecodeRecording with out-parameters for the details and the failure reason. It then runs WriteMonoWave to fill a ByteBuffer, casting the rate to uint32. If that write fails it reports InvalidWave. Conversion then reads those bytes again as a WAVE. Meanwhile OpenRegularFile and DecodeRecording are moving to Result-returning forms. With those, the reason comes from the Result itself rather than from an errno that I turn into FailureReason::Opening. The conversion side's decoder callback is also changing to fill DecodedSamples instead of a ByteBuffer. So the sensible step is to rename this function to DecodeSamples. It will move prepared->samples, sampleRate and selectedSamples straight into the output, and drop the WaveWriter include and the extra failure path. I move the samples rather than copy them, because recordings can be large.

For stdin I still need a FileDescriptor placeholder that is never used, so the piped case wraps a default FileDescriptor in a successful Result. Otherwise the check of file would be wrong. The failure mapping stays the same: CannotOpen when opening fails, InvalidWave when decoding fails. Callers that passed a ByteBuffer and a PreparedRecording must now pass DecodedSamples, and the header declaration has to change to match. Tests should check three things. The decoded samples, rate and selected count should equal what DecodeRecording produced. A missing file should still give CannotOpen with the system-error reason. An undecodable file should give InvalidWave with its reason intact.